Every level-description function in the exercise screens builds its static settings object through an immediately-invoked lambda that assigns fields one at a time. Each one repeats the same inline three-option 10/20/50 quantity list and wraps screen creation in a small lambda. This is noisy and easy to get out of step. The descriptions should read as plain declarative tables. Behaviour must stay identical.

Right now frmKwabo2::niveau() default-constructs a Niveau inside a lambda and sets titel, aantallen (the opt10/opt20/opt50 → 10/20/50 list written out in full), maximum "10", pogingen TweePogingen, scorePaar 4, volgende as a lambda returning anew<frmKwabo2b>(), vertrek, hulp, nogEensTitel and an empty antwoordvak. Its siblings frmKwabo1, 1b, 2b, 3 and 5, and the Kwabovorm vorm() functions, follow the same pattern. I want each one to be a single designated-initializer aggregate. The repeated list becomes one shared aantallen10_20_50, and the screen lambda becomes a generic nieuw<T>. That lets this file stop including platform/screens.h. Designated initializers are the natural fit over a builder or a helper function, because the fields already exist and the code just sets them.

The main trap is that C++20 designated initializers have to follow declaration order. So antwoordvak has to sit before scorePaar, which is not where the old code assigned it, and I must check the Niveau member order, and Kwabovorm's, and confirm both are still aggregates. Omitted fields such as bron here must still get the same defaults they got before. The shared aantallen10_20_50 and nieuw<T> need to produce the same values and the same screens as before. A test should check that each level still exposes the same titel, aantallen, maximum, scorePaar and next-screen type.